The VbControl class, like other classes in the platform layer such as Printer and ScopedPrintTarget, names its private data members with a trailing underscore (self_, tag_, fontName_ and so on). Other code uses an m_ prefix, so the codebase mixes two conventions. Members should follow one convention, the m_ prefix, so the classes read alike and new code has one clear pattern to follow. Behaviour must not change.

In VbControl the header declares self_, events_, left_, top_, width_, height_, foreColor_, backColor_, tag_, fontName_ and fontSize_. The inline accessors Tag, setTag, controlWidget and storedForeColor read them directly. The implementation file uses them throughout: in the constructor and destructor to install and remove the event filter, in Left, Top, Width and Height, and in Move and applyGeometry. I rename each one to the m_ form. The types, default values (the "MS Sans Serif" font name and the 8.25 size) and declaration order stay the same, so initialisation order and behaviour cannot change. A textual rename is all that is needed.

The helper VbControlEvents in the implementation file gets the same treatment for owner_. The printer code is in the same state and should move together: Printer's target_, orientation_, scaleLeft_, the font fields, open_ and page_, plus ScopedPrintTarget's previous_. I notice x_ and y_ in Printer are left as they are for now; that is inconsistent and probably worth a follow-up, but I won't change them here unless I sweep the whole class. The compiler catches any use I miss, because the old names simply stop existing. Derived controls such as SoftButton can only reach members through protected accessors like storedForeColor, so they should be unaffected, but I still need to check them. The existing tests should pass unchanged. No new test is needed, because the only thing to confirm is that the build succeeds and behaviour is identical.